Aircraft creation refuses or mishandles texts it should either send intact or refuse outright. A callsign longer than 11 bytes makes the whole creation fail, though a shortened tail number would do. A callsign with control bytes or non-ASCII bytes goes out as is, so the ATC ID the simulator reports back may not match the callsign recorded for the pending creation, and the aircraft is never recognised as ours. A title with a NUL or control byte is not caught before sending. Creations should go out with a tail number that comes back unchanged. Titles that cannot go whole, and empty callsigns, should be refused individually, never stopping the run.

Right now `lf_createAcInSim` copies the title out of the livery tables and checks only lengths. If the title exceeds 255 bytes or the callsign exceeds 11, it refuses with `titleTooLong` or `callsignTooLong`. Otherwise it passes `c.callsign.c_str()` straight to `SimConnect_AICreateNonATCAircraft`, treats a `simconnectStringTooLong` result as one more refusal, and records the pending create under `c.callsign`. That pending callsign is what the reply gets matched against later. So whatever the simulator actually keeps as the tail number has to equal it byte for byte, or the new aircraft is never recognised as ours.

Length is not the only thing that breaks that match. The wire layer now checks texts with `gf_isWireText`: a text must be shorter than its field and contain no byte below 0x20 and no 0x7F. Anything else is refused with `simconnectStringTooLong` or `simconnectInvalidArg`. The writer also sees texts only up to the first NUL. A title holding a NUL would therefore go out cut short and name a different livery. A callsign with a control byte would now be refused by the wire layer. A callsign with bytes from another encoding may pass the wire check but read differently in the simulator's code page.

The two texts are not alike, so I handle them differently. A title names a livery and cannot be altered to fit. I check it with `gf_isWireText(title, simconnectTitleField)` before sending, because after `c_str()` a NUL is invisible. If it fails, I refuse it as `titleNotSendable` and keep `gf_titleUncreatable` true for it. A callsign is ours to choose, so I turn it into a tail number instead of refusing it. `lf_tailNumber` takes at most `simconnectTailNumberField - 1` bytes and passes them through `gf_makePlain`, which per its comment turns anything outside printable ASCII into '?'. That tail is what gets sent, what the failure log names, and what `gf_addPendingCreate` stores. I could have refused bad callsigns, as the length check does now, but that throws away aircraft that can be created perfectly well.

One case is left: an empty callsign yields an empty tail, and nothing could ever tell that aircraft apart. It gets its own refusal, `noCallsign`, which says nothing against the title. A callsign made only of NULs is not empty after `gf_makePlain`; it becomes question marks, so it gets sent. With both texts settled before the call, the special case for `simconnectStringTooLong` after the call can go. Any negative result now counts as a real failure and goes to `gf_handleSimConnectError`. The shared `refuse` lambda now takes the failure kind and the message directly, instead of working the kind out from the title length.

Other code has to follow. The `CreateFailure` values change from `titleTooLong`/`callsignTooLong` to `titleNotSendable`/`noCallsign`. The old local limits give way to the field-size constants next to `gf_isWireText`. I still need to look at every user of the old enum names, and at the plain-text header being included.

The test should keep the run going, with no SimConnect error and no stop request, while refusing a title of 256 bytes, one with a tab, one with an embedded NUL, and an empty callsign. It should check the refusals come back in queue order with the right failure kinds, and that only the title refusals report the title uncreatable. It should check the log lines. It should also show that a long callsign, or one with unusual bytes, is still created, with the pending callsign equal to the tail actually sent.